When an existing report is refilled, the confirmation prompt reads "Звіт було раніш створено. Ви дійсно бажаете його поновити?". That wording is awkward and has a misspelling ("бажаете"). It should read as proper Ukrainian: "Звіт уже було створено раніше. Ви дійсно бажаєте його поновити?". Users see this prompt every time they rerun a report.

The prompt appears when a report was created earlier. Today it says "раніш створено" and "бажаете", which reads as a clumsy, partly Russified phrasing. Other user-facing strings around the report run are being put into proper Ukrainian in the same pass, for example the interruption warning and the sheet-lookup error. I change the message where it is produced, probably a single constant in the report-run code, so every caller picks it up. I keep the Ok/Cancel question unchanged.

Tests compare the exact message text, so they have to change too. One is this main-window test, which opens "Заповнити звіт" a second time and expects the confirmation followed by "Завершено.". The other is the report-run test that checks the confirm text and its Ok|Cancel buttons. Only the expected strings change. The answers and the resulting file list stay as they are. I reformat the long literal to fit the line width.